Clicking or dragging on the incoming picture does almost nothing today. The "mark left border" command arms the button, but the click that should place the border is never acted on. The clock-calibration corner clicks go unhandled, and a plain click does not open the detailed view. A click on the picture should do one of three things, in this order of precedence: place the armed left-border mark, take a calibration corner, or show the detailed view at that spot. Dragging should follow along in the detail view, and the view should stay current as new lines arrive without reopening once closed.

At present the window has no mouse press or move handling at all. The markLeft action only calls setChecked(true) on MarkLeftBtn. Clicking the button itself probably just toggles it, so a second click can disarm it. The detail view has no drawing, and new lines never refresh it. I'll add mousePressEvent and mouseMoveEvent that hand client coordinates to FormMouseDown and FormMouseMove. Both convert through the PictureClicks helpers using DisplayRect.Right and TDecoder::W.

Precedence matters. An armed mark wins, even while a calibration is pending. It unchecks the button, restores the cross cursor and calls MarkLeftBorder on Decoder.Picture. A pending calibration comes next and runs in two stages. If both corners lie on one row, the measurement is meaningless, so the second click is refused and the code waits for another corner. Only after those two cases does a click show the detail view and centre it on the picture point.

The mark command needs its own handler, wired to both the menu action and the button. Choosing it again must leave it armed, and it sets the arrow cursor. The detail view needs ShowDetail, DrawDetail and RefreshDetail. ShowNewLine should call RefreshDetail, which only repaints while the view is visible, so a closed view stays closed. FormMouseMove ignores negative coordinates from drags off the window's edge.

The test should pin down several things. With a calibration pending, the mark takes the click: picture column 100 moves to column 0 and the detail view stays hidden. A later plain click opens the view on Decoder.Picture. A closed view does not reopen on EndOfTick. A drag at x = -5 is ignored.